Stored positions (segment, page and row indices per collection) and the My Palette background grey are read from the INI file with too little checking. A hand-edited or damaged file can hold a negative number or one near the integer limits, and code that steps from a stored position or takes differences from it may then overflow. The background grey clamps 300 to white. Out-of-range values should give the normal default instead, while text that is not a number keeps reading as 0.

Today `collectionInt` reads through `toInt`. That helper returns the fallback only when the value is missing. Otherwise it returns `value.toInt()`, so non-numeric text becomes 0. INT_MIN, INT_MAX and any negative number pass straight through to callers that add steps or subtract positions. `myPaletteFullBackgroundColor` clamps any number into 0 to 255, so 300 becomes 255, and only a missing value or unparsable text gives 176.

I'll rename the helper `toPosition` and bound it. It parses with `toLongLong(&ok)`, so the check runs on the full number before it is narrowed to int. A value that does not parse still gives 0, which keeps the existing "text reads as 0" rule. A parsed number outside 0 to a fixed ceiling returns the caller's fallback. I set the ceiling at a million: far above any real count of segments, pages or rows, and far enough from the int limits that a step or a difference cannot overflow. I could clamp into range instead, but a clamped position is no more the user's choice than the default. It would also be inconsistent with the sibling collection settings, which now fall back on out-of-range values. For the background grey I apply the same principle: anything outside 0 to 255 returns 176.

Edge cases: a string like "99999999999999999999" fails even `toLongLong`, so it reads as 0, not as the fallback. A test should pin that down. The validation table should run each position family through INT_MIN, INT_MAX, 0 and "12 apples" with the expected results. The existing "background 300 clamps" row changes to expect 176. I should also check whether any other caller relied on `toInt` by name.